All sources currently include project headers by bare file name, such as "unSistema.h" or "unTDBUtils.h". That only builds if every source directory is on the include path, and it hides which area of the code a dependency comes from. Each project include should name its folder relative to the source root (base, persistence, movement and so on), so dependencies show their module and header names cannot clash.

The closing unit, unFechamento, includes its own header and eleven others by flat names: UnArquivo, UnInconsistencia, unEnvioPendente, unProgresso, unSistema, unSqlLiteral, unTDBUtils, unTResponsavel, unTravaOperacao, unUtilitarios and unVerificacaoVinculo. The directory for each header follows the same layout the sibling movement sources use. unSistema and unUtilitarios live in base. UnInconsistencia is in business and unEnvioPendente in channel. UnArquivo and unProgresso are in files. unSqlLiteral, unTDBUtils and unTravaOperacao are in persistence, and unTResponsavel is in registry. The unit itself and unVerificacaoVinculo sit in movement. I qualify each include with its directory and re-sort the block alphabetically by path, matching the other files. Adding more -I flags instead would keep names ambiguous, so I am not doing that.

The Qt include stays as it is. Nothing in TTrabalhoRescisorio::Executar changes. The build configuration probably needs its include root pointed at the source top, and that still needs a check. Headers that include other project headers need the same treatment. Callers of unFechamento.h, such as the bench harness, must use the "movement/" path. A clean build is the test: every file must compile with only the root on the include path.